The status-bar hints of the measure tool and the route-point search tool describe the clicks loosely: "сбросить измерение" and "начало маршрута" do not say what the click actually starts or searches. The hints should state plainly what each click does.

TZemMeasureTool::Hint and TZemSearchPointTool::Hint each pick one of two texts. The measure tool checks whether Map.Edit.MeasurePoints is empty. The search tool checks whether Map.Net.RoutePoints is empty. For the measure tool, the right click is described as "сбросить измерение". Probably it clears the points so the next click begins a fresh measurement, so "новое измерение" tells the user what comes next. For the search tool, "начало маршрута" and "следующая точка маршрута" suggest drawing a route. The points are actually where a path search starts from, so the wording should say that.

I am only changing the strings; the empty/non-empty choice and the conditions stay as they are. The right-click text of the search tool, "убрать все точки", stays. The select tool's hints are being revised alongside, so the wording should match them: the "Щелчок — …" form with "; правый щелчок — …". A test only needs to check the exact text returned in each of the two states for both tools.